When a workbook opens but one of its sheets cannot be read, the replace command handles it poorly. For example, the second sheet's XML may be malformed. The file may get partly processed, or land in the wrong result list. That damage should be reported. The workbook should be left byte-for-byte untouched and listed in the "无法打开修改的文件目录(文件格式有误).txt" list, in both normal and list-only runs. Verbose output should name the file, the sheet and say it is damaged. Healthy files in the same folder must still be processed and reported as usual.

Today a failure travels as a plain string. `DocumentFactory::openFile` and `openBytes` fill a `QString *reason` through a small `setReason` helper, and a used range's `lastError()` is also a string that callers test with `isEmpty()` or `contains(...)`. A string carries no category. A caller like the CLI therefore has no reliable way to tell a damaged sheet from an I/O error, a size limit or a wrong format. That is probably why a sheet-level read failure is not routed to the "cannot open" list. Matching message text would be fragile.

I am replacing the string with an `Error` that has a `kind` and a `detail`, filled through a `fail(error, Kind, text)` helper. Its `toString()` is `kindName(kind) + ": " + detail`. The kinds already in use are NotAWorkbook, UnsupportedFormat, PasswordProtected, Damaged, Io, BeyondLimit and ChangedWhileEditing. The factory, the range API and their unit tests all move to the new type. Existing detail texts such as "at most 10000000 cells" and "array formulas" stay, now checked on `.detail`. The CLI can then treat a Damaged error from any sheet as "this workbook cannot be processed". It prints "path: sheet 'Two': damaged: …", refuses to save, and records the path in the unopenable list. Other CLI call sites of `openFile` and `lastError()` still need a look to make sure none keeps treating the result as a string.

The tricky case is a workbook where an earlier sheet is fine and does contain the search text. In this test, sheet One of Bad.xlsx has "abc". Replacing it there and then failing on sheet Two would leave a half-edited file. The whole workbook has to be skipped, and it must not appear in the success list either. The run as a whole should still exit 0, because other files succeeded.

The end-to-end test builds Good.xlsx and a two-sheet Bad.xlsx. It then corrupts sheet2.xml by rewriting the zip with python3, inserting mismatched tags right after `<sheetData>`. The test runs the command with and without `--list-only` and checks four things:
- the verbose line appears;
- Bad.xlsx is byte-identical to before;
- the unopenable list holds only Bad.xlsx, and the success list holds only "Good.xlsx One";
- no "不包含内容" list is written.